Assigning a field collection to itself should leave it unchanged. Today it seems to lose its items, which silently empties a collection whenever code happens to pass the same object as both target and source. It should keep the same items, in order, with their field names.

Assign copies the source item by item. The existing test shows that moving an item notifies both collections. I suspect Assign clears the target before it walks the source. When the source is the target, that clear empties the very list it is about to read, so nothing comes back. That still needs confirming in the collection code.

The cleanest fix is to return early when the source is this collection. Snapshotting the source and rebuilding from the copy would also keep the names. But it would replace the items with new objects, fire change notifications for nothing, and break callers that hold item pointers.

The test should add one TFieldItem named "LocalType", keep its pointer, and call fields.Assign(&fields). It should then check that Count is 1, that Items(0) is the same pointer, and that Field(0)->fieldName is unchanged.